A termination signal can arrive while the heat guard is switching the heating on or pausing it. When that happens, the idle image written by the handler can be overwritten by the image from the interrupted write, and the port is left heating after the guard has rested. Whichever write lands last, the port must end up at rest.

Heat() publishes the guard, stores kHeating in state_, then computes the run image and writes it. Pause() swaps kHeating for kPaused and writes the pause image. Rest() can run from a signal handler or another thread. If it runs after the state store but before our Write, it sets the state to resting and writes the idle image. Our Write then lands on top, and the port heats although the guard believes it has rested. The explicit release ordering does not help here. I am dropping it for the default sequentially consistent ordering, so that the state store, the port write and the reload of state_ are ordered.

The fix is a check after each write. If state_ reads kResting, I write the idle image again. Any rest that comes after that check still sees kHeating or kPaused and writes the idle image itself, so the last image on the port is idle. I could have blocked signals around the write, but that would not cover another thread resting the guard.

The extra write is wrapped in try/catch. If the port is failing, the caller's own Write would already have thrown.

The header needs the new private member declared. A test should rest the guard between the state store and the write, then check that the idle image is the last byte on the port.